Pausing a solo match and toggling the ghost piece in the main window need to behave dependably.

A pause should hold the match for as long as the player likes, including across minutes and switching away from the window and back. While paused, the playfield should stay black so the board cannot be studied. Only a game key should end the pause, and that key should not move the piece. Gravity should then count from the moment play resumes.

A network match must refuse to pause and say so in the message log.

Toggling the ghost should tick its menu item, save the choice in Ploxen.ini as Fantome, and redraw at once.

The window tests currently cover keys, activation and the idle loop: a piece steps once per interval, and RunLoopPass drives the headless loop. Nothing covers pausing or the ghost option. The pause paths have several ways to go wrong quietly. Reactivating the window could end the pause. A repaint could put the board back on screen. The idle loop could keep ticking and move the piece behind a black screen. The key that wakes the game could also be applied as a move. Each fixture builds a fresh match with StartTestMatch, but Paused, PlayfieldHidden and PollFlag are probably process-wide state. So SetUp has to put them back to 0, 0 and 1 itself, or one failing pause test could leave every later test paused.

For the long pause I take a snapshot of what the pause must not disturb: the drawn piece's cells, the local score and lines, and the stack, joined into one string. I also set the score to a non-zero value first, so a score reset would show up. I pause with the key, check that the message log's top line reads "Pause", and advance the null clock by five minutes. Then I deactivate and reactivate the window. Before the loop pass I drain the message queue, because the music probably posts something when the match starts, and that message would otherwise wake the loop. With no game tick pending, a headless pass should end at once with NullIdleExit and leave the snapshot unchanged.

Waking the game with a right-arrow key should clear Paused, keep PollFlag at 1, show "Reprise", and leave the piece where it was. The gravity check is exact. After resuming, 1000 ticks must not move the piece, and one more tick must move it down one row. That only holds if the interval timer restarts at the resumption rather than carrying time over from before the pause.

For the black playfield I read the pixel on the window surface, not the Playfield buffer. The buffer can still hold the piece while the screen shows black, so the window surface is the only real proof. I pause through the menu command this time, to cover that route too. Then I send a sequence of events that could each be mistaken for a resume: a repaint, deactivation, reactivation, key 28 (the chat dialog closing), F9, the ghost command, and key 30 (not a game key). After each one the pixel must still be black and Paused still set. Pressing the pause key again must bring back the piece's colour with PollFlag at 1.

A Server-mode match must not pause. The top message line should mention "pause" and be coloured 0x0000FF. Then I put GameMode back to Solo so later tests are not affected.

For the ghost I work out where the top-left corner of the landing piece's first cell should sit. On an empty floor the piece drops so that its lowest cell lands at row 21, and the corner pixel there should be the face colour of the current type. One toggle should tick the menu item, write Fantome=1 to Ploxen.ini and show the ghost. A second toggle should clear all three. That proves the redraw happens immediately and not on the next tick. The window code itself still needs a careful look: the pause branch in key handling must come before normal key dispatch, and the paint and activation paths must check PlayfieldHidden.